The check of which log entries a follower has not yet reported should not depend on entry numbers being in ascending order. It should list the unreported entries in the order the log is walked, even when numbers wrap or decrease, so followers see exactly what they missed.

The table in LeavesOutWhatTheFollowerReported has a row named "a state that ends before the log". That name suggests the code under test probably walks the reported state and the log together as two sorted sequences. The rows only ever feed it numerically ascending logs, or a very high number like 0xFFFFFFFEu placed ahead of 1. If the log is instead walked in its own order, with numbers that are not sorted, such a merge could skip or misplace entries. I want the result to be exactly the unreported entries, in walk order. The cleaner fix is to look each log entry up in the reported set rather than relying on numeric order. I still need to check the implementation of NotReportedEntries and any callers that assume sorted output.

For the test, I'm folding the merge-specific rows into one row named "in the walk's order". It uses a log of 0xFFFFFFFEu, 1, then 0 with only 1 reported, and expects 0xFFFFFFFEu then 0, which pins both membership and order. I'm trimming the stale-numbers row to reported 3, 5 and 9 against the shared log, still expecting 1 and 2. I'm dropping the empty-log row as well; it is probably redundant once the walk is simple, but I should confirm that before removing it.